The command-line tool lists appointments by day or date range, but there is no way to find appointments by words in their text or owner. Users want a `norvane-cli search WORDS...` command that prints matching appointments as JSON lines, the same way range does. It should use the local index when possible and otherwise read the folder directly.

Today main dispatches the first argument to the Agenda, Exchange, Pdf, Sync, Tools and Write command handlers. It tries write, edit, delete and undo-import in turn, and anything not matched falls through to AgendaCommand::run. A "search" word would therefore land in the agenda handler, which probably rejects it as an unknown command. The search logic itself lives in its own SearchCommand unit. That unit parses the words plus --from, --to, --no-index and --folder, and reuses the shared jsonLine now exposed from the agenda code. So in main I only include its header and add one branch that passes args.mid(1), the streams and DefaultProgramDirectory(). The index directory is left to its default parameter.

The branch must come before the final fallthrough, next to the other named commands. A test should check that "search" reaches SearchCommand::run rather than the agenda handler, and that a request with no word of letters or digits is reported as a problem rather than treated as a date command.